The tax list grid has two display problems. Under a dark colour scheme, its cells, especially the ones marked light red for problems, may not read well: the marked red cells in particular can end up with text too pale for their background. When a long value is typed into a cell, such as an amount or a long comment, the editor should stay inside that cell and not spread over its neighbours. Every cell's text should contrast enough with its background in any scheme, marked cells should keep their light red, and typed values should still commit on Tab.

The grid paints marked cells with a fixed light red, the test expects exactly 255, 130, 130, and the rest with whatever the widget's palette gives. My guess is the text colour for marked cells also comes from the palette. Under a light scheme that is dark text and reads fine. Under a dark scheme Text and WindowText turn white, and white on light red is hard to read. So the fix is to choose the text colour from the cell's real background rather than from the scheme. A marked cell keeps its light red with dark text. An unmarked cell takes the scheme's Base and Text as they are. I would rather not change the red to suit the scheme, because users know that colour as the sign of a problem.

To check this without caring how the delegate is written, I grab the viewport as an image and judge the pixels. For each cell I take its background from a pixel near its bottom-right corner. Then I find the pixel that contrasts most with it and require that contrast to reach barve::najmanjsiKontrast as measured by barve::kontrast. That is the same measure and threshold the other dialogs use for their red notes, so "reads well" means one thing across the program. I start the maximum at 1, so an empty cell fails instead of passing by luck. I move the current index to row 0, column 3 so that selection highlighting does not colour the cells I sample. I check the tax number and first columns of two rows, including one that is marked, and I also check the exact red of one marked cell.

The editor needs its own test. A QLineEdit that grows with its text, or that gets placed outside the viewport, would spill over the next columns or past the grid's edge. The test I want opens a new list, adds a line, selects a column and types a value longer than the column is wide. I use data rows for a tax number, an amount with many digits and a long comment with non-ASCII letters. It then asserts two things, that the editor's parent is Grid1's viewport and that its geometry lies inside the cell's visualRect, and the failure message gives both positions and widths. If the delegate sets the editor's geometry, this probably comes from updateEditorGeometry fitting the editor to the option rect.

Keeping the editor inside the cell must not cut what the user typed. So the test ends by pressing Tab and comparing the model's cell with the full string. If the editor scrolls its content instead of growing, nothing should be lost. The comment row with č also checks that the text survives unchanged.

The first test needs barve.h included here. Everything else they use, the cell, list-opening, typing and editor helpers, already exists in this test class.